When an export has to overwrite a file in place because the file cannot be replaced, for example one with a second hard link, the old content is wiped before the new content is written. An interrupt, a failed export or a full disk therefore leaves a cut-off or empty file. Two exports to the same file at once can leave a mixture of both. The old content should stay until the complete new content exists. A failure should say that the old content is kept. Concurrent exports should leave one complete result.

Today, when the writer cannot keep the old file's group on the new temporary file, it discards the temporary file and calls `OpenInPlace(true)`. It then truncates the target with `ftruncate(FFd, 0)` and streams straight into it. Other cases end up on the same in-place path too, probably the hard-linked file that the tests use. Every byte of the old content is gone before the first byte of the new content arrives. A SIGINT half way through, an error from the exporter or ENOSPC leaves the target truncated. Every other name of the file sees the same damage. Two writers on the same inode truncate and write over each other.

The fix is to stop truncating up front. The whole new content goes to a staging copy first, and it is copied over the target only at commit. The copy must not be a visible name on the target's file system, and another user must not be able to swap it. I put it in the temporary folder instead: `TMPDIR` if it is an absolute path, otherwise `/tmp`, as an unnamed file where possible. An unnamed file also disappears with the process on its own, so an interrupted export leaves nothing behind. Writing next to the target, the way the rename path does, would leave a stray visible name after a kill, and the in-place case has no rename to make that name atomic anyway.

Commit then has to copy the stage into the target, truncating to the new length. For two exports at once, the copy must be serialized with a lock on the target. That is why the writer needs `sys/file.h` for `flock`. Each export then ends up as one complete result. If the stage cannot be created or filled, for example because the temporary folder is on a full disk, the export fails before the target is touched. The error text has to say that the file cannot be replaced and that the old content is kept. Failures during the final copy are harder, and I still need to check how far that guarantee reaches there.

Edge cases I keep in mind: the named and unnamed temp file modes both need the same behaviour. A writer that is destroyed without a commit must change nothing. After a commit, the other hard link must see the new content, because we write to the same inode. The stage folder must be empty after both commit and abandonment.

The tests build a fixture that sets `TMPDIR` to a private stage folder and restores the previous value afterwards. A helper makes `out.csv` with a hard link `other.csv` beside it. The first test forks a child for each mode. The child writes 4 MiB, flushes and raises SIGINT. The parent checks that the child died by SIGINT, that the target still holds the old content and that the stage folder is empty. The same test checks that an uncommitted writer reports `TMethod::InPlace` and changes nothing, and that a committed save is seen through the other link.

A second test runs two threads saving 300000 'a' and 200000 'b' for 20 rounds. Every result must be exactly one of them, which catches both interleaving and a leftover tail from a longer write. A third test mounts a 1 MiB tmpfs, skipped without root. It holds a 100000-byte file, fills the rest of the disk, and expects a 600000-byte save to fail with "the old content is kept" while the file stays intact. It then points `TMPDIR` at the full disk and expects refusal with the content unchanged. The test file needs `cstdlib` and `optional` for this.